When the client has a full offline buffer and the program publishes something from its connected() handler, such as an "I'm back" announcement, the oldest message kept while offline is dropped to make room. It is lost for good, even though the connection is already up and the whole backlog could be sent. The backlog should go out in full and in order, followed by what the handler publishes, with nothing dropped. This should hold whether the handler subscribes before or after publishing. The threaded client tests should also stop reading signal records and flags across threads without synchronisation.

Today, when a connection comes up, the client clears connectionFailing, emits connected(), and then calls pump(). Slots on connected() are expected to subscribe there, and the comment says their subscriptions go before the offline backlog. The publish path, though, treats a slot's publish like any other. If offlineLimit is positive and outgoing already holds offlineLimit entries, the while loop pops the front with the "buffer full, oldest message dropped" warning and then queues the new message. With a limit of 3 and three kept messages, an announcement from the slot drops "1", even though the link is up and the whole backlog is about to drain.

The cause is that the bound is enforced at a moment when it no longer protects anything. The buffer is bounded so that a long outage does not grow it without limit. While connected() is being emitted, the outage is over, and everything in outgoing is about to leave. I will add an announcingConnection flag, set only around the emit. While it is set, the drop loop is skipped, so the buffer may briefly exceed its bound by whatever the slots publish. pump() also returns early while the flag is set, so nothing is sent before the slots have finished subscribing. The state is probably already STATE_CONNECTED during the emit, so a publish from a slot could otherwise trigger sending directly. Once the flag is cleared, the existing pump() call drains the backlog first, then the announcement.

I considered other options. Raising the limit only moves the problem. Dropping the newest message instead would lose the announcement. Sending the announcement straight to the link would put it ahead of the backlog and break the ordering the comment promises. Letting the buffer overflow only during the announcement keeps the bound honest everywhere else. The overshoot is limited to what the slots publish, and all of it goes out immediately after they return.

The order inside the slot matters as an edge case. If a slot publishes first and subscribes afterwards, its own publish must still not be sent before the subscription. Otherwise the program would not hear its own traffic. The pump guard covers this because the publish only queues. I still need to check that the subscription ordering holds in both orders and not just when subscribe comes first.

The threaded tests have their own problem. QSignalSpy records emissions in the emitting thread, here the client's thread, while the test thread polls count() and reads the entries. That is a data race. I will replace it with a ThreadSafeSpy for connected, disconnected, error and received. The explicit qRegisterMetaType for QMQTT::Message is probably no longer needed with that spy, but I will confirm it. In the echo test, receivedIn is written in the client thread and polled by QTRY_VERIFY. I will make it a std::atomic and assign it after received, so that once the test sees it set, it also sees the message. connectedIn is set earlier, before the subscribe that leads to the echo, so it is covered too.

The new data-driven test sets the limit to 3 when connecting. From inside the client's thread it connects a connected() slot that subscribes to test/own and publishes "announced" in either order, disconnects, publishes "1", "2" and "3", and reconnects. It should pin down exactly four received messages in the order 1, 2, 3, announced, and an offlineBufferSize() of 0 afterwards. That shows nothing was dropped and nothing was left behind.